The POSIX platform layer is meant to behave like Windows, but it is more permissive in three places. Setting times on a read-only file succeeds, and so does deleting one, although Windows refuses both. Directory listings also report names containing '*' or '?', which cannot be Windows file names. Clients can then see or do things they never could against a real Windows server. These cases should fail or be hidden the way Windows would handle them.

Right now removeFile refuses only directories (EACCES), setFileTimes makes no promise about read-only files, and findFirstFile hides only symbolic links and names holding a backslash. On POSIX, whether a file can be unlinked depends on its directory's permissions, not on its own write bit. The owner can also utime a file with no write permission. So the host accepts both, and the layer has to look at the file's write bit itself. That is the same owner-write bit (0200) that changeMode treats as the read-only attribute. I'll check it and fail with EACCES for read-only files, matching the directory case in removeFile. Names with '*' or '?' slip through for the same reason backslashes did: a client would read them as wildcards and could never open them by name. I'll extend that filter rather than try to escape the names. I'll update the header comments to state these rules, since callers depend on the errno.

The toHostPath declaration probably has no callers left. I still need to grep for uses before dropping it and its definition together.

Tests should pin these down. Clear 0200 with changeMode, then check that both calls fail with EACCES. Restore 0200 and check that both succeed. Finally, list a directory holding names like "a*b" and "c?d" and confirm they are not reported.